The sources no longer match the project's formatting rules. Running the formatter rewraps long lines, reorders includes and reshapes short functions in files nobody meant to touch, which buries real edits in noise. The tree should be brought to formatter-clean with no behaviour change.

In `EncodePng`, the `std::invalid_argument` thrown for a bad size or pixel count is built from a long concatenation. Its first line runs past the column limit the formatter now enforces. The formatter breaks it after `" pixels for "` and aligns the continuation under the opening string. The concatenation stays exactly the same: the same pieces in the same order, so the message text and the condition that triggers it do not change. I am not rewording the message or adding a format-off guard, because either would hide the drift instead of fixing it. Callers or tests might also match the message text.

The same pass has to cover the other files in one sweep. That includes the wrapped registry calls and the `AutostartCommand` call, the multi-line `Folder` and `Where` bodies, and `struct stat st {}` spacing. The test's own header also moves below the system includes, and I should check that this is what the current config intends. Nothing here should alter behaviour, so the existing tests should pass unchanged and a formatter check should come back clean.